Two test files each carry their own copy of the helper that builds a one-row item table from a level, base item and slot cells, runs the describer over it, and joins the resulting lines with '|'. The copies can drift apart. There should be a single shared version that both test suites use, so their behaviour stays identical.

In this file ItemLines builds a header of "index", "lvl", "code", then "prop", "par", "min", "max" numbered per slot. It takes (cells.size() + 3) / 4 slots, so a partial last slot still gets its headers. It then builds one row of "item", level, base and the cells, wraps them in NamedTable, finds the slots with SlotsByName on "prop#", "par#", "min#", "max#", and joins CGameDescriber's lines with '|'. The other test's Lines repeats all of this almost line for line. The only difference is that it caches its own TinyStrings.

I will move the body into a shared header in the testing namespace, with the same signature and defaults ("1" level, empty base). This file then pulls it in with a using-declaration, and the other file's Lines becomes a thin wrapper that still supplies its strings. Keeping the string tables as a parameter lets each suite keep its own fixtures. The existing tests need no edits. If they keep passing against both the real and tiny data, that shows the shared helper behaves the same as the copies did.